Saving an edited rich-text field is slow when the RTF document is large. Applying the recorded text edits works through the whole document when only the spots being edited matter. Saving should cost time in proportion to the edits, not the document size. It should also refuse to patch an RTF whose text length differs from the one that was edited.

Right now RichEditRecord::Apply passes the whole RTF straight to EditRtfText whenever there are edits. Probably that reads the entire document, spans and all, to find where each edited character sits in the source. For a multi-megabyte field that full read dominates saving, even when the user changed a single word. The reader can already limit what it builds through RtfReadParts. So I collect the text positions each edit needs: the ones RtfRangePositions gives for each edit's start and end, measured against original_, plus every position inside the edit. I sort and deduplicate them, read with spans only at those positions and no document, and give that read to an EditRtfText overload that takes it.

The read also returns the full text size. If it does not equal original_, the RTF is not the one the edits were recorded against, so I throw RtfPatchError rather than patch the wrong places. When there are no edits, the RTF is copied unchanged as before. The FormatRtfText passes that follow are left alone. Tests should show that the output matches the old full-read result for edits at the start, at the end, across paragraph breaks and across several spans, and that a length mismatch throws.